When a read fails partway through a result set, for example because a page of the meet database cannot be read after the first row, the coach, team, rider and class lists come back short, as if they were complete. Such a failure should be reported as a database error, so that users never work from a silently truncated list.

Today, functions such as read in the coach data take a plain QSqlQuery from Sql::exec and loop while query.next() returns true. QSqlQuery::next returns false both at the true end of the rows and when stepping fails. So an error after the first row ends the loop and produces a partial result with no sign that anything went wrong. I could check lastError after every loop, but there are many such loops across coaches, riders, teams and classes, and a missed check brings the bug back. Instead I want Sql::exec to return a CheckedQuery. Its next() would probably tell a real end of rows apart from a failure and raise an error for the failure, so every caller gets the check without repeating it.

CheckedQuery still has to offer what callers use: value(), next() and lastInsertId() for insert. Const use must also work, because riderAt takes a const reference and the rider update holds a const query. Every place that stores the result of Sql::exec in a QSqlQuery has to change its declared type, including read and insert here and the matching code for riders, teams and classes. Other callers probably still need a look. A test should force a read error after the first row and confirm that it comes out as an error, not as a shorter list.